Converting or displaying a masterpoint file whose name has more than one dot mangles the name. "Club.2024.MP1" comes out as "Club" plus the colour, not "Club.2024" plus the colour, so different files can end up with the same converted name and the user cannot tell them apart. Only the last extension should be replaced. The scan and merge code that is being reworked also needs helpers that treat file names consistently: joining a folder and a name, a fixed case-insensitive order for the listed files, and a name comparison that follows the platform's case rules.

Today `convertedName` and `displayName` build their result from `baseNameOf`, which keeps everything before the first dot. `extensionOf`, in contrast, looks for the last dot with `rfind`. The two disagree whenever a name has several dots, and that is the bug: the middle of the name is thrown away. I'll replace `baseNameOf` with `withoutExtension`, which removes exactly what `extensionOf` reports, by cutting `extensionOf(name).size()` characters from the end. Defining it through `extensionOf` keeps the two in step. Any rule in `extensionOf` that returns an empty extension, such as no dot at all, then leaves the whole name alone without a second copy of that logic here. Names with no dot or a single dot come out as they do now.

The reworked folder scan and merge need a few shared helpers, and they belong here beside the other name code. `joinPath` puts `kSeparator` between a folder and a name. The scan uses it with an empty name to get a folder path ending in a separator, and merge uses it to build the proposed "Club" file path. `isBeforeInNameOrder` gives the order in which the scan sorts both candidates and entries. It compares ASCII-folded bytes first; if one name is a prefix of the other, the shorter comes first; names that differ only by case fall back to `memcmp`. That last step keeps it a strict weak ordering, so "a.MP1" and "A.MP1" always sort the same way instead of being left to `std::sort`.

`isSameFileName` folds case on Windows only, where the file system does the same, and compares bytes exactly elsewhere. It probably serves the "renamed here" check that the scan used to do with a `std::set`, but that call site still needs a look.

The folding lives in one private `foldedAscii`, working on unsigned char so that bytes above 127 pass through unchanged. `upperAscii` now uses it too, and its behaviour should not change. Tests should check that converting and displaying "A.B.MP1" keep "A.B". They should check that names without a dot are left alone. They should check the sort order for case-only differences and prefixes, and `isSameFileName` on each platform. Callers of `baseNameOf` elsewhere also need checking before it is removed.